Registering and removing fatal-exit hooks is not thread-safe, yet connections are opened on more than one thread, since the daily copy runs on its own thread. Concurrent registrations can corrupt the hook map or hand out duplicate tokens. Hook registration, removal and the run at exit should work correctly when called from several threads at once.

Today onFatalExit increments nextToken and emplaces into the static map from hooks() with no synchronization. removeFatalExitHook erases from the same map, and exitProgram iterates it in reverse to run every hook before calling the exit handler. With the daily copy opening a connection on its own thread, two registrations, or a registration racing an erase, are a data race on both the counter and the std::map. I'll add a function-local static mutex, matching how hooks() is already lazily built, and take it in both the register and remove paths. The same lock then covers the token increment.

For exitProgram I won't hold the lock while running hooks. A hook may well call removeFatalExitHook, which would deadlock on a non-recursive mutex. Another thread could also block forever trying to register. So I copy the map under the lock and iterate the copy in the same reverse order. The catch is that a hook removed right after the copy is taken still runs. A test should register hooks from several threads at once and check that the tokens are unique and all hooks run. It should also check that a hook calling removeFatalExitHook during exitProgram does not hang.